The career save (fight.inf) is currently written inside the game's install tree, under base/fighters/fdata. That breaks on read-only or shared installs and mixes user state with shipped data. The career should instead be kept in the user's per-user data folder, following the XDG convention (XDG_DATA_HOME), in a subfolder named brelloch. Loading, resuming and saving at exit must behave exactly as they do now, only in the new location.

Today the career record is read from and written to base/fighters/fdata/fight.inf, relative to the working directory. CareerTest works around this by switching the current path into a scratch folder, so every test writes its file there, and between cases it wipes "base" to simulate a missing file. Once the save code resolves its path through the user data folder, these tests would quietly write into the real home directory. That pollutes the machine, and the tests would read back the wrong bytes.

The code probably honours XDG_DATA_HOME when it is set and falls back to something like ~/.local/share when it is not. I could fake HOME instead, but pointing XDG_DATA_HOME at scratch/"data" in SetUp is more direct, and it leaves the file at data/brelloch/fight.inf relative to the scratch directory. FilePath then only needs to change to that path. The cleanup calls in the missing-file and exit-write tests need to remove "data" instead of "base". TearDown must unset the variable so later fixtures don't inherit a path to a deleted directory. I still need to check whether other suites set XDG_DATA_HOME themselves; if one does, saving and restoring its old value would be more correct than simply unsetting it.

The existing assertions are the right things to pin down. Missing, short or out-of-range files must still mean no saved career. SaveCareerAtExit must still rewrite an unchanged file byte-for-byte. It must also create a fresh twelve-byte zero file when none exists. That last case means the save code has to create the brelloch directory itself, since removing "data" deletes the whole tree.